Generic widgets such as ScrollBarView currently depend on a game-level screen factory just to finish two-phase creation. The create-and-init helper should live in the engine layer. Aquarium-specific screens should be grouped under their own screens subfolder, so the dependency direction and the screen layout both stay clean.

Right now ScrollBarView::create allocates with new (std::nothrow) and hands the pointer and the result of init() to ScreenFactory::finishCreate. That pulls game/screens/ScreenFactory.h into a UI widget whose other includes all come from the engine: Log, Director, ScaleTo, Scale9Sprite and the extension ScrollView. The helper only finishes creation of a node and has nothing to do with screens. It belongs in the engine, so I am moving it to engine::finishCreate in engine/core/Create.h. Adding a forwarding wrapper in ScreenFactory would leave the wrong dependency in place, so every caller switches directly.

At the same time ScrollBarView moves under game/screens/aquarium, which changes its own include path. The other files that include it, such as ItemLayer, need their paths updated too. The null-view early return and the view && view->init() short-circuit behave as before. A build of every screen is enough to check this. After that I still need to look for any remaining users of ScreenFactory::finishCreate or the old header paths.